NodeBuf::reset and convert::token each have a convenience form that takes only a tag string and interns it on every call. This hides a lookup cost in hot conversion paths. Every caller should pass the interned tag id explicitly, so each interning cost is visible where it happens. Behaviour should stay the same.

NodeBuf has two reset overloads. The one-argument overload forwards to reset(tag, tags::intern(tag)). Likewise, the four-argument inline token wraps the five-argument token and interns kind itself. The comment on token already says kind_id is tags::intern(kind), so callers are expected to supply it. With the shortcuts around, it is easy to intern the same literal again and again in a loop. I'm dropping both overloads rather than caching inside them, because a cache would bring its own state for little gain. Callers that intern once and reuse the id are cheaper anyway.

Every call site of the one-argument reset and the four-argument token now fails to compile, so the compiler finds them for me. The tests call reset("n"), reset("call") and token(kind, text, verbatim, scratch). I'll rewrite them to pass tags::intern explicitly, using a small local lambda for token. Call sites elsewhere in the project probably need the same treatment. The existing test expectations, including that token("nl", ...)->tag() is "nl", should still hold unchanged.